Clicking the row that is already selected in the numbered snippet list does nothing. Users expect a second click on the same snippet to preview it again, as a first click does. The list also has to report its current row through ItemIndex, so the form can find which snippet was picked.

The numbered list widget emits its click signal when a left click changes the selection. A right click leaves the selection alone and the arrow keys change it, and between them one click is reported. The test in numberListClicks checks that the left click, right click and Down key together count two clicks. A click on row 2 while row 2 is already current seems to report nothing, probably because the signal depends on the current row changing. That blocks the wanted behaviour: the form is gaining snippet handling (JvListBox1Click, SnippetPath, connectSnippets), and it needs every plain left click to re-preview. I will report a left click on an item whether or not the row changes. Right clicks and keyboard moves keep reporting as they do now.

I will add ItemIndex as an accessor that matches currentRow, because the form code reads the chosen row by that name. The test should check that ItemIndex equals currentRow after a click. It should check that a repeated left click on the same row raises the count to 2, and that the later right click and Down key raise the total to 3.